The screenshot tool that renders each dialog of the app misses two things. It has no capture for the attention warning shown when a profile is about to be deleted, and none for the dialog that tells users where the help guide lives. Without them, these screens cannot be checked across languages. Both captures should be added, using each language's own text and guide path.

Run builds each dialog for the current language and passes it to shot. Profile warnings come from one loop over name and text-id pairs. Each pair builds a CAttentionDlg with title text 150 and the paired body text, shows it modeless, and captures it. The loop covers import (410), export (411) and the five-profiles limit (145), so the delete-profile warning only needs one more pair, "attention_delete_profile" with text 412. A separate code path for it would just repeat the loop.

The guide-location dialog is a different class, so it gets its own block after the language-files loop and before the progress bar. It takes the language and a path built from "/usr/share/vexmo/guide/" plus locale plus ".html". That way each locale's capture shows its own path, and I need to confirm that locale is a string in scope there. Like CProgressBarDlg, it is shown with Create(nullptr), not ShowModeless, and that signature still needs a check in the header. It needs a new include, and while adding it I'll move the out-of-order LanguageFiles include next to the other settings headers. A test should confirm that both new image names appear for every language and that the guide text shows the locale-specific path.